The test suite has grown heavy with assertions that repeat each other or check incidental details, so every test is longer and slower to read than its purpose needs. I want each test cut back to the checks that carry its point, with its name matching what is left. The suite should then be easier to maintain without losing the behaviour it actually guards.

The Seg2dDraw test currently does four things in turn. It calls SEG2D_draw and checks that a start-coloured line covers four pixels, including (1,2) and (4,2). It calls SEG2D_plot and checks the start and end colours at the endpoints. It calls SEG2D_drawRotated with 256 and an offset, and checks a vertical run at x=3 for y from 1 to 4, then checks that the segment's ends are unchanged. It finishes with the add and average line effects. The name StartColourLinesPlotsAddAndAverage lists all of that. I'll drop the SEG2D_draw block and its IMG_clear, and the ends-unchanged check after the rotation. I'll rename the test PlotsRotatedAddAndAverage so the name lists only what stays.

Before cutting, I need to check whether SEG2D_draw is still exercised anywhere else. Probably object or font drawing goes through it, but that needs confirming. Otherwise its start-colour behaviour loses its only check. The test should still pin down the plot endpoint colours, the four red pixels of the rotated line, and the add and average results.

The same trimming applies across the other test files. Repeated parse rows fold into one, the brace cases merge into a single input, and assertions that only restate neighbouring checks go. In each case I keep the rows that separate real behaviour from incidental detail.